The doc comment above callOpenApi in this header has one line that runs far past the width the other comment lines keep. That makes the header harder to read in narrow editors and in side-by-side review. The comment should be re-wrapped to match the rest, with its wording unchanged.

The comment on callOpenApi says three things. No answer, or a server error, counts as unreachable. An error answer (error_response) is sessionEnded when openApiRefusesToken says it refuses the access token, and refused otherwise, and a non-JSON answer is treated the same way. A token once refused is never sent again and ends the session at once. The middle line carries far more than its neighbours. I will re-break the three lines so each stays near the width the surrounding comments keep. I will leave every word and the order of the clauses as they are.

This is a comment-only edit. The declaration of callOpenApi and the openApiRefusesToken comment below it stay untouched, so behaviour does not change and there is nothing new to test. I only need to check that the re-wrapped text still reads the same, especially that "and so is an answer that is not JSON" still attaches to the "refused" case.